A backup folder can be shared: several data folders, or several computers, may write backups into one folder named with --to, and other users may place things there. Today each run treats everything named like a backup of its library as its own. It takes another folder's spare, removes another run's unfinished backup, prunes backups it did not make, and follows links named like backups into folders it does not own. Each data folder should touch only the backups it made. Anything named like a backup that is not a real folder should be left alone and named in the listing.

Right now `entries` lists the backup folder with `QDir::Dirs`, which also returns links to folders. It sorts by number, stamp and repeat. Every caller then works on that whole list. `startGeneration` renames the first spare it finds into its working name and fills it. `removeUnfinished` runs `removeTree` on every working entry. `prune` counts and removes every complete one. So a link named like a spare gets filled, a link named like a working folder gets removed through, and with --to one data folder's run deletes another's backup that is being written and prunes its history. The name carries nothing that says which data folder made a backup, so there is no way to tell them apart.

I'll give each new backup a short origin in its name: `@` and eight hex digits. They are the start of a SHA-256 over the machine's unique id (host name when there is none) and the data folder's canonical path, case-folded on Windows. I add the machine because two computers can give one data folder the same path. A folder inside the data folder is the plain case. Only that data folder writes there, and it may have been moved since, so there every backup is its own and no tag is added. Outside it, `ownEntries` keeps only entries whose origin matches. A backup from an earlier version has no origin. Outside the data folder it might be anyone's, so it is still listed and restorable but never taken as the spare, removed or pruned. `removeUnfinished`, `prune`, the spare step and `newestGeneration` go through `ownEntries`. Listing still shows everything. The sequence number is still computed over all entries, so a shared folder's backups keep the order they were made in. `newerThan` breaks the last tie on origin so the sort stays stable.

For links I won't try to resolve them or remove them. The scan in `entries` moves to `scan`, which lists all entry kinds and keeps only entries that `isRealFolder` accepts. Anything else matching the pattern goes to a strangers list, sorted, which the backups command can show. Reads also go through `openPlainFile` and `plainFileSize` instead of plain `QFile` and `QFileInfo`. A backup whose document folder is not a real folder is skipped by `complete`. In listings all its documents count as damaged, and its bytes below that folder are not added.

The check-then-use gap in `startGeneration` needs care. Checking that a name is free and then calling `mkpath` would still fill a link planted in between. So I create the working folder with `makeNewFolder`, which fails if anything is already there, and create its document folder the same way. If creation fails and nothing is at that path, it is a real error and I return empty. Otherwise I bump the sequence past taken names and retry, up to 100 attempts. The working name itself is no longer part of the "taken" test, since making the folder is what claims it. For the spare, I rename first and then check the renamed path again with `isRealFolder`, document folder included. If that check fails, I rename it back and fall through to a fresh folder.

Edge cases: a data folder that doesn't exist yet has an empty `canonicalFilePath`, so I fall back to the cleaned absolute path. `insideDataFolder` compares with a trailing slash, case-insensitively on Windows, so a sibling whose name merely starts the same way doesn't count. An empty `dataFolder` counts as outside.

Tests, on non-Windows, should cover both the data folder's own backup folder and a separate one. Plant links named like a spare, a complete backup pointing to a real backup elsewhere, a working folder, and exactly the next working name, with the origin tag where it applies. Then run backups with a small keep. The other user's folder and the linked backup must be byte-for-byte unchanged. The links must still be links, and the listing must name them and not show them as backups.